Encoding a matrix of probabilities into packed streams can start drawing streams and then run out of memory partway through, because only the overflow of the element count is checked up front. The wanted behaviour is to refuse requests that cannot fit before any stream is drawn, and to do it the same way other buffer-sizing code across the library does.

Right now encode_matrix_prob_to_packed multiplies rows by cols with __builtin_mul_overflow. It compares the product against PTRDIFF_MAX divided by sizeof(Stream), calls fail_capacity_overflow when either check trips, and reserves the outer vector for min(elements, probs.size()). After that it draws each stream with bernoulli_packed and resizes it to words. The per-stream storage, count times words 64-bit words, is never checked as a whole. A large words value can therefore fail on some later allocation after part of the RNG stream has already been spent. Other files are moving away from hand-written checks like this to the shared helpers in platform/buffer_size.hpp: element_count, total_bytes and require_memory.

I'll replace the overflow check with element_count<Stream>(rows, cols) and keep the min against probs.size(), so a huge matrix with few probabilities still reserves only what it fills. Right after the reserve, and before the first draw, I'll call require_memory with total_bytes<std::uint64_t>(count, words). The include switches from failure.hpp to buffer_size.hpp. Tests should check three things: overflowing rows times cols still fails, a huge words value fails before any stream is produced, and normal sizes give the same output as before.